Two test files each keep their own identical private copies of a helper that copies the files of one folder into another, and of a helper that reads the first value of a query as text. The test support header should offer both once, in the kelvarn::test namespace, so that the first-run and program tests share one version and future tests can use them too.

Right now the first-run tests and the built-program tests each define copyFolder and scalar in an anonymous namespace. The bodies are the same: copyFolder makes the target path and copies only the top-level files, stopping at the first copy that fails. scalar returns the first column of the first row, or "<no row>" when the query returns no row. Duplicates like these tend to drift apart. So I'm declaring both next to sourceDir in the kelvarn::test support header, with short comments. That includes noting that subfolders are not copied and giving the "<no row>" sentinel. I'm moving the bodies unchanged into the support source file, which now needs QSqlQuery.

After that, both test files drop their local copies and call test::copyFolder and test::scalar. An existing QFile::copy fails on a file that already exists, and keeping the bodies as they are keeps that behaviour. I'm also re-wrapping the KELVARN_REQUIRE_PLATFORM macro so its continuation backslashes line up at the wider column. That is formatting only, with no change in logic. The existing FirstRun and ProgramFolder tests already use both helpers, so their passing again is enough to show nothing changed.